A conversion batch can write an output over a file it still has to read, or over one it already wrote. Examples are a WIF file converted to WIF in its own folder, two entries with the same base name going to one folder, or an output landing on another entry. This destroys user data whatever the overwrite option is set to. Such an entry should be refused. The user should be told which file and why, and the entry should stay in the job list.

Today the header documents three outcomes beyond success. A failed read is skipped, an output refused by the output checks is not written, and a failed write ends the batch. Nothing stops an output path from matching the entry's own input, another entry's input, a companion file read with it, or an output written earlier in the same batch. Letter case makes this easy to miss, as with THREE.des, and so do shared base names, as with LACE.DES and LACE.WV both becoming LACE.WIF. I don't want to end the batch for this the way a write failure does, because the remaining entries are fine. So I am adding a Blocked outcome. It leaves the entry in the list and lets the batch go on, which means Finished no longer implies an empty list. I am also adding Stopped for entries ended from a question.

Each EntryResult gets a reason string. It holds the exact text shown in the box, so callers and tests can report it, and it is empty when the entry converts. The conversion code has to hold the entry's index, keep a record of planned outputs, and check paths the user names too. Tests should pin down each case: converting to its own format with and without the overwrite prompt, case-insensitive matches, two entries sharing a base name, and an output over another entry. For each they should check the entries left in the list, that the input files are unchanged, and the box text.